A skinned form whose OnClose handler frees the form is not handled cleanly. The platform allows OnClose to free the form. When such a form gets its close system command, the skin provider goes on using itself and the form after the form's own handling returns. By then both may already be gone. This happens through the close command, through Alt+F4 at the keyboard, and through an MDI child's close command. The provider should leave freed memory alone in every one of these cases. That way, closing a skinned form whose OnClose frees it cannot corrupt memory or crash.

In TkSkinProvider::SysCommand, after the special cases return, the provider calls FSavedWndProc(Message) to let the form handle the command. Right after that it reads FForm->Handle() and switches on the command for its own follow-up work. For SC_CLOSE, the form's handling runs OnClose. If OnClose frees the form, the provider, which the form owns, goes with it. The next read of FForm then touches freed memory. MDIChildClose has the same shape: with a Parent it sets Parent->FInMenuLoop, calls FSavedWndProc, then calls SetHotButton(0, false) on itself. That last call is the use after free.

The provider already has a life flag, so I take a LifeWatch() before calling FSavedWndProc in both places and check Alive() afterwards. In SysCommand I return straight away when the provider is gone. In MDIChildClose I skip only SetHotButton. Resetting Parent->FInMenuLoop to false still runs, because it belongs to the parent's provider. The child freeing itself probably does not take that with it, and leaving the flag set would trap the parent in a false menu-loop state. Other options would be deferring the free or having the form tell the provider before it goes. Both change platform behaviour that users rely on. A watch taken right around the call that can free is local and matches what the comment says the platform allows. The branch of MDIChildClose without a Parent, and other places that call FSavedWndProc, still need a look to see whether they can free the form too.

The test should make a form that owns a TkSkinProvider, skin it through SMC_SETNEWSKIN, and assert that it is really skinned. It then sets OnClose to a freeing handler and closes the form inside a freed-memory watch. It should cover three routes. The first is SendMessageA of WM_SYSCOMMAND with SC_CLOSE. The second is real Alt+F4 keys with the form brought to the front, pumping messages until the form is gone, since key input arrives asynchronously. The third is an MDI child inside an fsMDIForm parent, which goes through MDIChildClose.

Each case should expect the form pointer to end up null, which shows OnClose ran and freed the form. It should free the form itself if that did not happen, and free the parent afterwards so the cases stay independent. The important check is that the watch sees no access to freed memory, whichever way the close arrives.